Today the station board only runs from loose fields: an operator types the image path, picks the flash size, and fills in the audit log and checksum. There is no way to run a production job file, which fixes the image, the size and the steps. The board should open a job from the File menu, and from the command line through the station job option, and show which job is open and whether it may run. A refused job must keep Start off and say why. The operator should be able to go back to the free fields. A line's setup then comes from the job file, not from each operator typing it in again.

Right now StationBoard builds its own form in buildFields: QLineEdits for the image, the log and the checksum, a QComboBox of FlashSizeTable entries, and a Truncate checkbox. The Start and Stop buttons go in the same function. start() reads those widgets directly, and so do enableFields and the setters. Nothing lets the board take its setup from a production job, and nothing records which steps to run. The engine setup never gets erase, program or verify from the board.

I want two parts to move out of the board. One is a StationFields widget that owns the free fields, now including the steps. The other is a JobBanner that shows the open job, or the reason it was refused. The board keeps the buttons, so buildFields becomes buildButtons and gains a Leave job button, hidden until a job is open. The setters and start() then ask fields_ for image(), sizeIndex(), erase(), program(), verify(), log(), expectedChecksum() and truncate(). When a checked job_ is open, applyJob overlays it on the setup, so the job's image, size and steps win over what the fields say. I could keep all of this inline in the board and just toggle visibility. But the board is already long, and the job's state (signature, revision, refusal) belongs with the banner that shows it. The header also gains setTrustedKeys, openJob, leaveJob and onJob, plus a unique_ptr to vmjob::CheckedJob.

There are edge cases. enableFields must keep Start off while banner_->refused() is true, even when the station is idle. start() must return early for the same reason, because start() is also called directly, not only from the Start button; main calls it after openJob only when openJob returns true. The image refusal needs care. With a job open, the job's image may have changed on disk between opening the job and pressing Start. When startProduction reports ProductionRefusal::image with a non-empty error, I treat that as a job refusal. I name the job by its file name through QFileInfo, and refuseJob shows the error with the load lines joined. The plain imageRefusal message stays for an empty error, which is the free-field case. This reads job_->jobPath, so that branch probably only gets a non-empty error when a job is open; I need to check this in startProduction.

The banner and the status line both wrap, and the board can be made narrower. I add keepRoomForStatus. It activates the layout and works out the narrowest content width from minimumWidth less the margins. It then sets the status label's minimum height to at least textLinesHeight for kStatusLines, or its heightForWidth at that width, and tells the banner to keep room the same way. It runs after every showStatus and again in fitTiles, because the tiles change the minimum width.

Other things have to change with it. ProgrammerApp gets an Open job menu item and chooseJob, which uses the file chooser with a toml filter, then shows the board and opens the job. main handles options.stationJob: it passes the trusted keys and starts only when openJob returns true. Texts gains the strings for the job: the menu item, the chooser, the headings, the refusal reasons, the steps label and the leave label. The board tests move their helpers into a shared support header so that job tests can reuse openBoard and clickStart.

Tests should check these points. Opening a valid job fills the banner and drives the engine with the job's size and steps. A refused job, whether from a bad signature, a missing or changed image, or one too large, leaves Start disabled, and start() returns false. An image changed after opening is refused at Start as a job refusal, not as a plain image error. leaveJob restores the free fields as they were. With trusted keys set there is no leaving the job. The status line keeps its height when the window shrinks.